The place menus in the store screens, and in the other location screens, are written as positional brace lists such as {"1", 6, 4, "(1) Leave", "", nullptr}. Reading one means counting fields to tell key, column, row and text apart. Every row also has to spell out the trailing empty string and nullptr, even when it has no action. That is noisy and easy to get wrong when a row is added or moved. I want each menu row written so its fields are named and defaults can be left out. The screens must look and behave exactly as they do now.

Today each PlaceMenu row in this store file is a positional aggregate: key, column, row, display text, a second string that is always empty here, and an action pointer that is always nullptr here. mainMenu, saleConfirmation and exchangeMenu are built this way as constants. makeProvisionsMenu pushes rows the same way inside a loop over storeProvisions. None of the store rows use the trailing fields, yet every one repeats "", nullptr. The heading rows also carry an empty key "" only to fill the first position.

The cause is simply that positional initialization forces every field up to the last one you care about. The ordering is also invisible at the use site. A row like {"", centredColumn, 1, ...} only makes sense if you remember the member order of the row struct. Swapping column and row by accident would still compile, since both are integers.

C++20 designated initializers fit this directly. Writing .key, .column, .row, .text, and .action only where one exists, names each value and lets omitted members take their default values. Declaring constructors or factory helpers for rows would also name things, but it adds API surface for no gain. It would also stop the row from being a plain aggregate. Designated initializers need the members to be listed in declaration order, which the existing positional order already gives. They also need the project to build as C++20 at least. That probably holds, because other files are converting their prompt options and list rows the same way, but I should confirm the build flags.

The edge cases are the defaults. A heading row becomes {.column = ..., .row = ..., .text = ...} with no key, so key must value-initialize to an empty string, which std::string does. The "down" row becomes just {.key = "down"}, so column and row must default to 0, matching the old explicit zeros. That needs the struct to give those members default member initializers, or to rely on aggregate value-initialization of omitted members. Either gives zero for integers and nullptr for the action, but I should check the row struct declaration to be sure. The unnamed second string also defaults to empty. One subtlety is that in makeProvisionsMenu, .row = row++ still has to read the current value and then increment. Designated initializers evaluate left to right, so that is unchanged.

This has to be done across every screen that builds PlaceMenu rows: the hovel, healer, rathskeller and guild screens get the same treatment, with .action named where a callback exists. That keeps the style consistent rather than mixing the two forms. The PlaceMenu outer aggregate itself can stay positional for now. Its four members are distinct types, so mistakes there are less likely. Line wrapping may shift where formatting demands, but it should stay cosmetic.

For testing, the behaviour should be byte-for-byte identical. A test that runs runMenu on mainMenu, or inspects its rows, should pin down that each row keeps the same key, column, row and text. It should also check that the "down" row has column 0, row 0 and empty text, and that heading rows have an empty key. For the provisions menu, a test should check that rows start at 3, increase by one per provision, and end with the "0" row at the next row number.